Each of our small COM objects hand-writes its own QueryInterface, and the copies have drifted apart. The about page patches its extra interfaces in front of the base class's checks, and the property bag returns a pointer without adding a reference. The about page should answer QueryInterface from a plain list of the interfaces it offers, using the same lookup as the other objects. That keeps reference counting and failure results consistent and makes each object's interfaces easy to read and review.

Today StandardAbout overrides QueryInterface itself. It checks that the out pointer is non-null and that the IID is IID_IDispatch or kStandardAboutInterfaceId. If so, it hands back the IDispatch base and calls AddRef. Otherwise it falls through to SingleInterfaceObject<IPropertyPage>, which returns E_POINTER for a null out pointer, answers IID_IUnknown and the page IID with the IPropertyPage base, and otherwise nulls the output and returns E_NOINTERFACE. So the object's full interface set is split across two places, and the rules for null checks, AddRef and clearing on failure are written out again in every class. The property bag's copy has already lost its AddRef. I want one table per class listing each IID and the base it maps to, answered by a shared lookup that the single-interface base, the factory, the connection point, the bag, the accessible object and the button also use.

For the about page, the table needs four entries: IUnknown and IID_IPropertyPage map to the IPropertyPage base, and IID_IDispatch and kStandardAboutInterfaceId map to the IDispatch base. IUnknown must keep resolving through IPropertyPage so that the object's identity does not change. The table probably needs the class to be complete, so QueryInterface is declared in the class and defined after it, next to the table. The shared lookup still needs a check that it keeps returning E_POINTER for a null out pointer. Tests should cover each of the four IIDs: the right pointer comes back and the reference count goes up. An unknown IID should give E_NOINTERFACE with the output cleared, and IUnknown fetched through either interface should compare equal.